FreeTypeCanvas keeps its own copies of the resolved font family and file path next to the FaceSetup it already stores whole. The same facts therefore live in two places. What the canvas reports as its resolved family and path, and the path named in its "cells too high" and "glyph advances too far" errors, could drift from the setup that its clones are built from. I want one source of truth for these per-canvas facts. Behaviour and error text must stay exactly as they are, and clones must report the same family and path as the original.

Today the FreeTypeCanvas constructor copies `setup` into `setup_` and also copies `setup.family` into `family_` and `setup.path` into `path_`. `ResolvedFamily` returns `family_` and `ResolvedPath` returns `path_`. `Clone` passes `path_` to `OpenFace`. Both FontFileError throws use `path_`: the one in the constructor when `cell_.height()` exceeds `kMaxPixels`, and the one in the glyph path when the rounded advance exceeds `kMaxPixels`. Meanwhile `Clone` hands `setup_` to the new canvas, which copies family and path out of it again. Nothing ever writes these two members after construction, so they are pure duplicates of fields in `setup_`. The comment above the saved members says they exist "for its clones", but `setup_` is already used for more than that.

The fix is to drop `family_` and `path_` and read `setup_.family` and `setup_.path` everywhere. I could instead drop `setup_` and keep the individual fields. But `Clone` needs the whole FaceSetup, matrix and embolden included, to rebuild an equivalent canvas, so the struct has to stay and the loose copies are the redundant part. `embolden_`, `underline_` and `strikeOut_` are also copied out of `setup`/`fontSpec`. Those are used in hot rendering code and I'll leave them alone; this change is only about the two strings. I'll update the member comment to say the saved setup serves the canvas itself as well as its clones.

There is one ordering check. The constructor's height check throws using the path. It runs in the body after the initializer list, and `setup_` is declared before the removed members, so `setup_.path` is fully initialized by then. The glyph error path resets `glyph_` before throwing and only reads the path, so nothing changes there. `ResolvedFamily` and `ResolvedPath` still return by value, so callers see no difference. The error messages keep their exact wording; only the wrapping indentation of the continuation lines changes. The constructor parameter `setup` shadows nothing relevant. Whether any other code reads `family_` or `path_` (friend classes, tests) still needs a grep before removing them.

A test should pin down three things. First, `ResolvedFamily` and `ResolvedPath` on a canvas equal the FaceSetup's family and path. Second, a `Clone` reports the same values and opens successfully from the same file. Third, the oversized-cell and oversized-advance FontFileErrors still carry the setup's path with the same message text.